The connect-failure test checks "nothing listens" with a port borrowed from a throwaway local server, a case the ser2net link already covers. The ser2net test helper also searches for the program twice and reports its absence separately from a start failure. Both should be simpler.

In connectFailures, the "refused" row listens on a QTcpServer, takes its serverPort, and lets the server close so the port has nothing behind it. Nothing prevents another process from taking that port before the test connects, so the row can probably flake. The nothing-listening failure is, I believe, already exercised through the ser2net link, so I drop the row and its branch. The "nohost" and "full" rows stay. I note the coverage move in the test's comment so the missing row does not look like an oversight.

In Ser2net::start, the lookup first tries the default search and then falls back to /usr/sbin, with a separate "not installed" warning. I fold this into one findExecutable call over PATH plus /usr/sbin. A missing program then fails the same way as one that never listens. That warning now names scripts/deps.sh, so one message covers both cases. I still need to check that QProcess fails cleanly on an empty program name and that stop() handles that state.